The end-to-end test that exports the example to IFC2x3 through hsahost still tolerates a file with no spaces. If there are none, it prints a note and skips every zone check. The example's rooms now reach the export, so that escape hatch hides regressions. The test should require both rooms. Each room should carry its footprint, body and box. The rooms should be bounded by what encloses them. They should be grouped into the single "Dwelling" zone, and that zone should carry the values of its catalog item. This matters because the zone and space output is otherwise untested end to end.

Today the test checks the storey elevations and then collects the IFCSPACE instances. When it finds none, it prints "not checked yet" and moves on. It checks the zone only when spaces exist: one IfcZone named "Dwelling", one IfcRelAssignsToGroup whose RelatedObjects match the spaces, and, when web-ifc is available, an IfcZone count of 1. The guard was there because the spaces had no path into the IFC2x3 export yet. Now they do, so the guard only lets a regression pass quietly.

The space export also had a gap. The footprint curve set was attached only on the AddBreps route. The form-recipe route went straight to IfcProduct and produced no "FootPrint" representation. I am moving that footprint code into a shared AddHostFootprint that both routes call, so a space gets a footprint whichever route builds its shape. The end-to-end test is where this shows.

I will drop the conditional and assert exactly two spaces. For each space, I will walk its Representation's Representations and collect the RepresentationIdentifier values. Comparing that list to "FootPrint", "Body", "Box" as an ordered vector fixes both the set and the order. I want that, because an extra or duplicated footprint would be a bug too. I tag each failure with the space's name so a broken room is easy to identify.

For boundaries I assert a total of 14 IfcRelSpaceBoundary instances. Counting instances is coarse, but it is what the test can state without rebuilding geometry. The comment records why the number is not simply one per enclosing element: a wall with a door in it bounds the room once itself and once through the door.

The zone checks now run unconditionally. I also want to check that the zone's catalog item reaches the file. I find the IfcRelDefinesByType whose RelatedObjects holds exactly the zone, follow RelatingType to HasPropertySets, and collect "set name property name" pairs. The expected result is just "Zone data Function". Matching on a single related object keeps unrelated type relations from leaking in. The null checks on the aggregates let a missing set show up as a mismatch rather than a crash. This agrees with the reference-view count, where the property sets go from 57 to 58. It also agrees with the grouping test in the example export, which now lists the "Dwelling" zone. The web-ifc IfcZone count stays but moves out of the removed branch.

Since the printf is gone, the cstdio include in this file is no longer needed, and I remove it. The header comment should describe what the test now requires: spaces with footprints, bodies and boundaries, and a zone carrying its catalog values. Together the test pins four things. Spaces exist. Each has its three representations in order. The boundary count is fixed. The zone groups both spaces and carries exactly its catalog item's property.